Quads drawn through the renderer's batching cache are expanded into six-vertex triangle lists, so every quad costs half again as much vertex data as it needs and fewer quads fit in one batch. Quads should keep their four corners and be drawn as indexed triangle lists, so a batch holds more and one device draw covers it. The renderer's own tests still expect non-indexed draws with the primitive count in the second argument and six vertices per quad, and need to match the indexed behaviour.

Right now the draw cache takes a quad arriving as a triangle fan and rewrites it as two triangles of three vertices each, then flushes the batch with DrawPrimitiveUP. The renderer tests rely on that. The frame test reads the primitive count, 20, from args[1] of the DrawPrimitiveUP call. The effect test reads 4 from the same place. The atlas-region test expects GetVertexCount() to be 18 once three quads share one page.

I want the cache to store each quad's four corners once and emit the indices a, b, c and a, c, d, flushing with DrawIndexedPrimitiveUP. That call's arguments are the primitive type, the minimum index, the vertex count, the primitive count, the index format and the stride, so the primitive count moves to args[3]. The values 20 and 4 should not change, because the triangles drawn are the same. Only the vertex count drops: three quads become 12 vertices instead of 18. I prefer this to keeping the six-vertex rewrite, since the rewrite wastes buffer room and ends batches early. It is probably also what lets image-heavy window trees batch into one draw.

The edge cases sit in the cache rather than in the renderer. With room for five vertices, one quad now fits, and a second one ends the batch first. The bare cache without buffers should still drop everything. In this file I only rename the expected call, move the argument index and lower the vertex count. The tests should pin down the call name, the primitive count at its new position, and the per-quad vertex count.